Setting a consent level for all of a customer's cases overwrites the signing date on cases that already had that level. They end up showing the new date instead of the day they were actually signed. Cases already at the chosen level should keep their original date. The caller also needs to know beforehand how many cases the change would affect.

Today `setForCustomer` reads each of the customer's cases, copies the `Record`, sets `level` and `signedOn`, and skips the write only when the result equals the original. A case already at the target level but signed on another day is therefore not equal, so it gets rewritten with the new date and counted as changed. That loses the real signing date, which is probably the point of recording it. The fix is to skip when `before.level == level`, whatever the date, and leave the rest of the loop alone. I'll add a comment saying why.

For the caller I'll add `casesAtOtherLevel`, which returns the number of cases `setForCustomer` would now touch, probably for a confirmation prompt. It collects the ids and calls `finish()` on the query before calling `read`, the same order the setter uses. It reuses `read` so both functions agree on what "already at that level" means. A test should cover a customer with one case at the target level and an older date, and another at a different level. After the call the first keeps its date, the second gets the new date, and the returned count equals what `casesAtOtherLevel` reported beforehand.